The fuzzers now include a RIPL-3 import target, but the corpus replay suite only runs inputs from the level-scheme and configuration fuzzers. Its seed corpus and any crashing inputs kept with it are never run in the ordinary or sanitizer builds. A fault found in the importer could come back without anyone noticing. Each saved RIPL input should be replayed through the built binary the way the fuzz target reads it: first imported, then run through the atlas. Both runs should end cleanly, and the atlas run should succeed.

The replay file already has a pattern for this. A test collects the corpus files with corpus(name), sets up a temp_dir for each one, lays the bytes out as the matching fuzz target reads them, runs the binary and checks expect_clean_end. I'll add a RiplFiles test that reads corpus("ripl_import") and asserts it isn't empty, so a missing directory doesn't pass silently. Empty files get skipped, because there is no first byte to read.

The fuzz target takes the first byte as its options: the level count and the spin policy. The remaining bytes are the RIPL element file. I'll follow that: write data.substr(1) to ripl/z013.dat and install the element symbols, since the importer now checks names against that table. Then run with --import-ripl and --nuclide=26Al. If first % 4 is nonzero, I add --nmax from first % 50, with 0 mapped to 1, because --nmax=0 is rejected. If the high bit is set, I add --spin-policy=strict. Probably the fuzz target's actual mapping still needs a check against these choices so the replay reaches the same paths.

The import may fail on malformed input, and that's fine, but it must not crash. I'll expect the status not to equal 1, which I take to be the internal-failure code rather than a reported input error; that convention needs confirming. After that, --atlas=ripl over the same directory with --nmax=20 must end cleanly with status 0, printing stderr on failure. The atlas has to tolerate bad files, presumably by listing their refusals. The file header comment should also name the new fuzz target.